On screens below 120 dpi the player window opens at the design width scaled down. The toolbar's seven buttons keep their fixed pixel size, but the area that holds them shrinks. Exit then wraps to a second row, and the top strip cuts that row off, so Exit can't be seen or clicked. The window should open wide enough for every toolbar button to stay visible in one row.

Right now CreateComponents resizes the form to Scaled(kClientWidth) by Scaled(kClientHeight). LayoutComponents then gives Panel4 the strip width minus Scaled(340), leaving that margin for the seek bar and Loop. The ToolBar takes Panel4's width and wraps its items by heightForWidth. The strip is only Scaled(kStripHeight) tall, so a second toolbar row gets clipped. Scaling shrinks Panel4 below 120 dpi, but the buttons and separators don't scale, so the last button, Exit, falls onto the hidden row. The test at 120 dpi already checks Exit at (354, 0) with a 442-wide holder, so the problem shows only at lower densities.

I'd rather widen the initial window than shrink the buttons or let the strip grow taller. Those other options would change the design geometry the tests pin down. I'll add oneRowWidth to WrappingToolBar, summing the widths of its items. The initial width becomes the larger of the scaled design width and Scaled(340) plus that sum. The 340 goes into a named constant so the resize and the Panel4 geometry stay in step. At 120 dpi and above the design width still wins, so nothing changes there. The designGeometry test should expect the same maximum, with seven items of 51 plus 8 each, and should assert Exit sits at (354, 0) on the first row. The stale 96-dpi comment goes.